A long status text widens the main window. When a gateway or TW address is refused, when a command note comes in, or when a sound cannot be played, the message goes into the status bar, and a long one can push the window wider than the operator left it. The window should keep its width no matter how long the text is, and hovering a field should show the whole message as a tool tip. Also, outside design mode, Undo, Redo, Cut, Paste and Delete in the Edit menu should be greyed, the same as on the edit toolbar.

Today `createStatusBarFields` adds plain `QLabel`s. The position field gets a fixed 100 and the two link fields a fixed 300. The command note field gets no width at all and a stretch of 4, so its size hint follows its text. A long note therefore raises the status bar's minimum width, and the layout request that follows widens the window. The link fields stay at 300, so they cannot grow, but they also cut off the address the link dials, which is the part the operator needs. The sound status field probably behaves like the command note. Where it is built still needs a look.

I want a single field type for the status bar, a `StatusField`. Its minimum size does not depend on its text, it elides what does not fit, and it keeps the full text as its tool tip. Giving every field a fixed width would also stop the growth, but it would bring back the clipped addresses. So the link fields get a minimum width of 300 and a `Maximum` horizontal policy. That makes them as wide as their text where the window has room, and no wider than the window allows. The position field keeps its fixed 100 after it is created. `text()` must still return the whole string, because the tool tip and the tests read it. Only the painted text is shortened.

The Edit menu is a separate gap. The map edit toolbar is greyed outside design mode, but the same actions in the menu stay live. I will put `actUndo`, `actRedo`, `actCut`, `actPaste` and `actDelete` into a non-exclusive `QActionGroup` and enable or disable the group in `MainWindow::setDesignMode`. In design mode each action then shows again whether it has anything to do. So with one command pushed, Undo is enabled and Redo is not. Because this happens in the window's `setDesignMode` and not in the workspace's, the existing undo test has to turn design mode on through `actDesignMode`. That action asks a question, so the test answers the message box by accepting it. Before that, the test checks that all five actions are greyed even though the stack has something to undo.

The new test shows the window and records its width. It then fills all four fields with a text of several hundred characters. Both link fields go through `showRefusedAddress`, the note through `commandNote`, and the sound field through a sound player subclass that makes `cannotPlay` callable from the test. The test then flushes posted `LayoutRequest` events so the layout has its chance to grow, and compares the width with the recorded one. After that it moves the mouse over the centre of each field and waits until `QToolTip::text()` equals that field's `text()`. This proves the full text can still be read even though it no longer fits.

Other files change too. The include for the new field type has to be added. The sound player has to be replaceable through `setSoundPlayer` taking a `unique_ptr`, and the sound status label needs an object name the test can find. Those parts are probably mostly in place already, but I will confirm them as I go.